Two comments in the set-point target code describe the block arithmetic using a backslash for division and the word "And" for bitwise masking. That notation is not C++ and reads ambiguously. The comments should use the C++ operators the surrounding code actually uses, so readers aren't misled.

The comment above otherSetPoint says set-point k belongs to block n, written as "T \ 16 + 1". In fALGORITM_FUNC_SP_OUT, the comment on case 24 calls the unused count "set-point (T And 15)". Those are integer division and a bitwise mask, but the notation is foreign to this C++ file. The code right below case 24 uses r.setPoint(t / 16), so the comment and the code disagree in form. Someone reading "\" might take it for an escape or a typo. "And" could be read as logical and rather than a mask.

I am only changing these two comments to "T / 16 + 1" and "T & 15". With int operands, "/" is truncating integer division, which matches the meaning, so the descriptions stay correct. There is no behaviour change and nothing to test. The rest of the file and neighbouring sources probably use the same notation elsewhere, and those still need a look.